When the audio device disappears after a voice has already started playing, the next hand-over of a block should cost only that block. The voice should end up not busy, audio should stay enabled, and once the device is back, the following hand-over should play normally. Today this recovery path is not pinned down, and a regression could silently disable audio for the rest of the session.

The existing Voices tests cover handing over a block while a voice is still playing: the old voice is stopped, the new block starts, and audio_enabled stays true. They do not cover the case where the device fails between two hand-overs after a successful start. Here the failing hand-over has to stop the old voice and then fail to open the device. It must not leave voices[1] marked busy, and it must not switch audio off for good. I still need to check that the hand-over code treats an open failure as a per-block loss and does not disable audio. If it does disable it, that is the fix to make.

The test I am adding uses the test helpers use_sound_file and use_no_device to toggle the device. It only runs when the machine has no sound card, so the fake device is the one in play. The test plays a first block, fails a second one, and then plays a third. It fills three distinct blocks so the output can only match one of them. It asserts that voices[1] is not busy while audio_enabled stays true after the failure. Last, it checks that played_bytes equals exactly the third block, which proves the recovered voice writes the new data and nothing stale.